When a learner's settings file begins with an unusual prolog, such as a processing instruction with an odd name, saving changed settings can produce a file that the program itself can't read back. At the next login that file is set aside as damaged. Saving should always leave a settings file that reads back with the new values. If that can't be done, the save should fail and keep the old file.

Today SaveSettingsFile updates the values in the parsed document, serializes it with Files::SerializeXml in the file's encoding, and hands the bytes straight to Files::WriteAtomically. The cause of the problem is that Qt's document writer can emit a processing instruction of an odd name in a form that its own reader refuses, so the save writes bytes that only fail later. I want the check to happen before writing. I'll add a small helper next to SerializeXml that decodes the bytes, parses them, and confirms the root element's tag name, here "config". If the first attempt fails, I drop every top-level node that is neither an element nor the "xml" declaration, then serialize again. That keeps the declaration and the values and discards only the other top-level nodes.

If even the second attempt doesn't read back, I return false with an error naming the path and leave the old file in place. That is better than writing something unreadable. A test should load a file whose prolog is an odd processing instruction, change RepetitionThreshold, save, then reload. The reload should be in the Read state with the new value, and nothing should be shown to the user.